In a four-seat network match, the client does not apply the host's hand results correctly. When a win result comes in, the winner and discarder are read as if only two seats existed, and the two-seat win flags are set. An exhaustive-draw result is filled in only for two seats and carries no tenpai for network seats 3 and 4. Any draw result that sets those flags also fails the range check. The client should place each result on the table seats of the network seats it names, so that every player sees the same winner, discarder, hands and tenpai.

Today ApplyNetWinResult assumes two seats throughout. The winner is 2 when v[40] is 1 and 1 otherwise. The discarder comes from v[41] by the same swap, or 0. It sets NetTwoSeat.winFlag and gHandEndFlags.twoSeatHandWon. ApplyNetDrawResult fills rows 1 and 2 of gExhaustiveDraw and nothing more. The medium-message range check for kind 22 allows only v[32] and v[33] as tenpai booleans and requires 34 to 41 to be zero. A four-seat client therefore rejects a draw result that sets tenpai for network seats 3 or 4. When a result does get through, it lands on the wrong seats. The cause is that the host's numbers are network seats, and on a client those map to table seats through a rotation. NetTableSeatOf already does that mapping.

The fix branches on NetFourSeatFlag. For a win, the winner and discarder go through NetTableSeatOf, and the four-seat flags are set: NetFourSeatTurn.winFlag and gHandEndFlags.fourSeatHandWon. The two-seat path stays exactly as it is. For a draw, I want a separate ApplyFourSeatDrawResult next to ExecuteFourSeatClaim, because it belongs with the other four-seat client code. It takes the rows of network seats 1 and 2 from values 1–16 and 17–31. For seats 3 and 4 it uses this side's own copies of their hands through CollectRevealedHandFourSeat. It places the tenpai flags from values 32–35, sets the draw flag, and then ApplyNetDrawResult marks NET_MATCH_EXHAUSTED. I could instead extend the message to carry all four rows. That would not fit the fixed medium buffer, and this side already holds exact copies of seats 3 and 4, so I avoid it.

There are edge cases to cover. If NetTableSeatOf returns 0 for seat 1 or 2, for example because the rotation is not set up, the draw handler should return without writing anything. In the range check, the boolean span for kind 22 becomes 32..35 under four seats, and the zero span starts at 36. Outside four seats the old 32..33 / 34+ rule still holds. The win message already validates v[40] as SEAT and v[41] as SEAT_OR_0, so the mapping gets values it can handle.

The checks test should pin the range change. With the four-seat flag set and tenpai in 34 and 35, the values are accepted. A nonzero 36 is rejected. The same values are rejected once the flag is cleared.

For the table test, I set NetRole = 3, which rotates network seats 1..4 onto table seats 3, 4, 1, 2. The test feeds a draw and checks several things: rows 3 and 4 carry the sent tiles, and rows 1 and 2 match gSeatHands.fourSeat. The tenpai pattern 1,0,1,0 sent by network seat comes out as 1,0,1,0 by table seat, since seats 1 and 3 map onto table seats 3 and 1. The state and draw flag are also checked. It then feeds a ron where network seat 4 wins off network seat 2. The test expects gWinnerSeat 2 and discarderSeat 4, the four-seat win flags set, and NET_MATCH_WIN_RESULT. Finally it clears NetFourSeatFlag so other tests are unaffected.